Some record members hold a short code chosen from a fixed set, or an on/off text, and today no page or dialog field can edit them that way. Each should appear as a drop-down showing readable captions while the record keeps the code. Check boxes should work on text members as well as number members. The command line should also accept a value by its code or by a friendly word, in any letter case.

The field tables now know only a few list kinds. StateList stores an entry's text, KindOfPayer stores an index into a fixed list, and CheckBox reads and writes a number member as 0 or 1. Nothing covers a list whose entries carry their own code, caption and command-line word. So I'm adding a CodeList kind whose FieldSpec holds a span of entries. LoadValues maps the record's text to a list position and StoreValues writes the code back. Check boxes get on/off texts so they can sit over a text member too. In this file I need two lookups. FindChoice matches the stored code exactly, because the record holds the code verbatim, and it returns nullopt when nothing matches. LoadValues then shows no selection, the same way it treats a kind of payer outside its list. FindChoiceByWord serves the command line and matches either the code or the word, ignoring ASCII case.

It skips an empty code, so an empty argument cannot hit the "blank" entry through its code. That entry can still be named by its word. On the Qt side, MakeChoice has to fill the combo box from the captions, and Values/SetValues need to treat CodeList like the other combo kinds. Tests should cover an exact-code hit and a miss, a mixed-case word hit, a code hit through FindChoiceByWord, and an empty code that does not match an empty word.